The scanner's checkbox and button controls have moved to their own control types, so tests that still call the Qt-style `isChecked()`, `text()` or `click()` no longer build. The tests should read state through the controls' own accessors. That way they keep compiling and keep checking the same behaviour.

The retune test checks that a Doppler choice the operator makes while a retune is running survives it. It reads the box with `panel.DopplerCheckbox->isChecked()`. Across the tests, the check boxes now expose `Checked()`. The buttons now expose `Caption()` and `Click()`, and at least one button is typed as `controls::TzGradBtn` rather than `QPushButton`. So the Qt accessor names probably no longer exist on these widgets, or no longer mean the same thing. I replace the call with `Checked()` and keep the assertion and its message as they are. This is not a wrapper shim or a cast back to a Qt type, because the sibling tests read state through the new accessors directly.

Nothing else in this test touches the widget. The `controlValues().doppler` assertion and the receive-state checks stay unchanged. The test still has to pin down two things: the model value and the visible box agree after the retune drains, and the retuned frequency and symbol rate still land.